When the product stock table is empty, choosing "all stock" in the stock query window should show an empty grid and totals of 0, 0 and ￥0, and leave Preview and Print disabled. We want a regression test for this case so it cannot quietly break, for example by showing stale rows, blank totals or printable output.

The window behind frmQryStoPro already has a test just above this point in the file, which checks that Preview and Print end up disabled. I want the case with no data at all. The setup empties stockProduct through testdb::execute, opens the window, and runs query with 7 and the manufacturer 生产商甲. After that, clicking cmdStoProAll must give a resultGrid with zero rows. The summary boxes must read exactly "0", "0", "￥0", and both cmdPreview and cmdPrint must be disabled. Whether the current code already does all of this still needs a look. The totals could come out blank, or the currency formatting could fail on an empty sum. If either happens, I fix the window so these values hold.

I write this as a separate test slot and do not extend the existing one, because the precondition differs: the table itself is empty, as opposed to a filter that matches nothing. That gives each test its own clear setup.